Several sources, including this ReadIniValue test, no longer match what the project's code formatter produces, so running the formatter leaves unrelated diffs behind. The files should be brought in line with the formatter's output without changing any behaviour, so that future changes stay clean and easy to review.

The ReadIniValue test loop contains an EXPECT_EQ that calls ReadIniValue with the ini path, the "ORVEN" section, c.key and c.defaultValue. That first line runs past the formatter's column limit. The formatter wants a break right after EXPECT_EQ's opening parenthesis, with the ReadIniValue call and c.expected each on their own indented line. The current hand-wrapped layout breaks after the first argument instead, so the formatter rewrites it every time. I could instead pull the result into a local variable or switch the formatter off around the line. Both would be ad hoc exceptions, and the local variable would change the test's shape for no reason. So I simply adopt the formatter's layout.

Nothing in the assertion changes. The same arguments are passed and the same value is compared, and the checks that follow on inst.os.boxes and inst.os.iniReads are untouched. The same pass reformats other sources too: long string concatenations, braced initializers and a one-line function body. Each of those needs the same check that it is whitespace-only. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.